The prompt service can show plain messages, choices, file dialogs and colour pickers, but nothing can ask a question with a "don't tell me again" box. Callers need a message that also reports whether the user ticked such a box, with test doubles able to script that answer.

Today DialogPromptService::message builds a QMessageBox from the kind, title, text and buttons, runs it, and maps the clicked standard button back to a PromptService::Button. There is no way to attach a check box or learn its state. I will add a sibling, messageWithCheckBox, that builds the same kind of box, gives it a QCheckBox parented to the box through setCheckBox, and after exec writes isChecked into the caller's bool. It writes only when the pointer is non-null. I keep it separate from message rather than adding optional parameters, so existing callers and their overrides stay untouched. The base PromptService probably supplies a fallback that asks a plain message and reports unchecked, which a test pins down.

The scripted test double needs a CheckedMessage dialog kind, a checkBoxText field on Prompt, a checked flag on Answer, and answerWithCheckBox. Every existing answer and prompt initialiser grows by one field. A dialog test should tick the box, or leave it, and click Ok. It then checks the returned button, the reported flag, the box text, and that the box starts unchecked.